The test drive helper polls for symlinks and drive letters with its own private wait routine: fifty tries, 100 ms apart, about 5 s in all. The other test helpers already have a general way to wait for a condition with a chosen timeout, so this file keeps a second, slightly different copy of the same idea with its limit buried in a loop count. The file should use the project's shared waiting routine, and its timeout should be stated once and clearly, so that wait behaviour stays the same across the test helpers and is easy to tune.

Today the file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>`, checks it up to 50 times with `Sleep(100)` between checks, and then returns one final check of the condition. That gives a limit of roughly 5 s. `TestDrive` uses it in five places. The constructor uses it twice: once while waiting for the `dosdevices` link to show up as a Unix path, and once while waiting for Wine to notice the new drive root (Wine rereads drives at most once a second). The destructor and `Clear` use it while waiting for removed links to disappear. `MakeLink` uses it while waiting for a new link to become visible through the drive.

The trouble is duplication. The screen-input helpers probably already offer a `WaitFor` that takes a predicate and a timeout in milliseconds. Keeping a local copy with a different signature means two polling implementations can drift apart in interval, in whether they check one last time, and in limit. It also hides the 5 s figure inside `50` and `100`. I'll include `screen_input.h`, delete the local helper along with the `<functional>` include it needed, and pass an explicit timeout at each call site.

I'll make the timeout a single named `constexpr DWORD` of 5000 ms, with a comment saying it is how long the drive's link may take to appear or go as Windows programs see it. I won't write the literal five times. All five waits share the same cause, which is the delay between a Linux-side `ln` or `rm` and Windows seeing the result, so one constant fits them all. I'll keep 5000 so that the existing limit does not change. I still need to check how the shared `WaitFor` treats its deadline. If it polls at a different interval, or skips a final check after the timeout runs out, the limit will be close to the old one but not identical. For link setup that gap is harmless.

Since the lambdas stay the same and only gain the extra argument, the conditions do not change. Links to be created are checked with `!= INVALID_FILE_ATTRIBUTES`, and links to be removed with `==`. The failure messages and the choice between `ADD_FAILURE` and `ASSERT_TRUE` also stay as they are. One thing to confirm is that the shared `WaitFor` accepts a lambda that captures by reference, whether it takes a template parameter or a `std::function`. Otherwise the calls will not compile as written.

For testing, the existing tests that build a `TestDrive`, call `MakeLink` and tear it down are the real check. They should pass as before, and a link that never appears should still fail after about 5 s rather than hanging. Nothing new needs pinning down beyond confirming that the shared helper returns false on timeout, so the failure paths still fire.